Saving a document checks each analytic value on every line against its reference book with its own count query, so a long document makes many round trips. The values should be checked with far fewer queries, and the results must stay exactly as they are now.

Today CheckOperLines opens a CScriptReadCache scope and checks each non-empty line. For every analytic of dimension 1..3 on the debit and credit side, GL_Verify_SB runs its own "select count(*) ... where key = value" against the book's table. It goes to ExecuteCount directly and never asks the cache, so the posting script's identical queries are not shared with it. I plan to collect all values of the document once, after the first line passes PassesPostingTest. I group them by book through the chart's per-account book numbers. Then I run one query per book, with a sum(concat(key,'')='value') column for each value. Each count goes into the cache under the exact SQL text a single lookup would use, and GL_Verify_SB checks FindCount before it executes anything.

Using one IN query per book would lose the per-value counts, so I use one sum column per value. Comparing through concat keeps text semantics: a numeric key column is not compared on the leading digits of a text value. Some cases are simply skipped: an empty account or value, k outside 1..3, book 0, and a missing table or key name. If the batch query throws, I keep nothing, so each value falls back to its own query and reports its own error. It still needs checking that the SQL text I build matches SqlKeyIs character for character, or every lookup misses the cache. A test should show the same faults with one query per book, and unchanged behaviour when the batch fails.